Device state and the shared error fields sit in process-wide globals, so windows, the command-line tool and tests all share one hidden connection. Each window or run should own the connection its device commands go through. The curve window's test fixture then needs to supply one.

The curve panel test fixture currently builds a Kurvenpanel with the default constructor. That works only because the panel reaches the device through globals such as the error fields and the COM port state. The panel is moving to take its connection from the widgets::Fensterumgebung it is given. Its constructor hands Verbindung() to PICTURERING, and its device buttons, Senden and Lesen all go through Verbindung(). So the fixture has to pass a parent of nullptr and a Fensterumgebung built from a device::Verbindung it owns. The ModellTest fixture follows the same pattern, with a default-constructed connection that has no port open. A test that needs a port can open one on it.

There is one edge case in member order. verbindung must be declared before panel. Members are destroyed in reverse order, so the panel, which holds a reference to the connection, is destroyed first. The environment probably stores only a reference, so the connection must outlive it. The existing tests should still pass without a port. Later tests could check that errors reach this connection's fields and not a global.